Selected rows in a list view cannot be dragged onto a folder in the element tree today. Users should be able to drop list rows onto a tree node and have those elements, together with their files, move there and drop out of the list, as happens with tree nodes.

ListViewModel already sets Qt::ItemIsDragEnabled on valid rows, but it declares no MIME types and produces no drag data. So a drag that starts in the list carries nothing that the tree could recognise. The tree model is gaining a drop handler that reads a shared format and works out what is dragged from the named source. To feed that handler, the list has to advertise the format and produce data naming "list". The payload is only the source name, not element paths, because the handler takes whatever that source currently has selected. This avoids serialising elements that could go stale while the drag is in progress. An empty index list gets no data at all.

The header needs to declare mimeTypes and mimeData, move-only drag actions, and the format constant that the tree model reuses. A test should build data tagged "list" with a row selected and check three things. Dropping it on a subfolder reparents the element and keeps its ini file. The list then stops showing that row. canDropMimeData on the list's own parent node should return false.